The three open-file commands (load file, load snapshot, load tape) each repeat the same pattern: declare an empty path, open a scope that pauses the emulation, ask for a file inside it, and close the scope. The pausing is left to every caller, so a new open command could easily forget it and show the dialog while the emulation keeps running. The Open dialog should pause the emulation by itself, and each command should just ask for a path and act on it. What the user sees, which dialogs, titles, start folders and filters, should stay as it is today.

Right now AskOpenPath only wraps QFileDialog::getOpenFileName, using StartFolder(remembered) and the filters joined with ";;". LoadFileCommand, LoadSnapshotCommand and LoadTapeCommand each declare a mutable QString path, open a block holding a ModalScope paused(&w), call AskOpenPath inside it, and then check path.isEmpty() after the block. The pause is correct in all three places. The trouble is that it lives with the callers and not with the dialog. That is three copies of the same boilerplate, and any new caller that skips it gets no pause.

I'll move the ModalScope into the helper and rename it to AskOpenPathPaused, so the name tells callers they don't need to pause themselves. I'll also add a comment saying it returns an empty string when the user cancels. The scope now ends when the helper returns, the same point where the old blocks ended, so the pause still covers only the dialog. OpenFileCommand, OpenSnapshotCommand, OpenTapeFile and ShowZipPickerIfPending still run after the pause is released, as they do today. Each caller then becomes a single const QString initialisation. I considered keeping the scope at the call sites and only tidying them, but that leaves the pause up to each caller, which is the problem I'm fixing. Titles, start folders (CurrentSnapDir for file and snapshot, ConfiguredTapeDir for tape) and filter lists stay exactly as they are.

The helper sits in an anonymous namespace, so renaming it affects only this file. I still need to check here for any other AskOpenPath caller, which would otherwise stop compiling or get paused twice, and for save paths that may have the same pattern. A test should confirm that the emulation is paused while the Open dialog is up and running again once it closes, on both accept and cancel, and that cancelling leads to no open call.